The arrow generator can only draw a straight shaft whose length comes from the shaft length settings. Users want to lay an arrow along an existing spline. They should link a spline in a new "Path" group and choose which part of it the arrow covers, as a start and end window plus an offset. While a path is linked, the shaft length settings no longer apply and should be greyed out. The window settings apply only then. A link to nothing, or to the arrow itself, must count as no path, so the arrow keeps its old behaviour in those cases.

Today the parameter tests cover the arrow's parameters up to 10460, the rounding steps. The defaults table stops there, and the always-enabled list ends with 10440 before the spline parameters. The enable rules pinned down so far include the 10160 switch. With it on, 10170 is the editable length. With it off, 10000 is. 10010 probably holds another length that stays editable either way. Nothing yet depends on an outside object, so every rule can be decided from the arrow's own values.

I am adding four parameters. 10470 is a link with an empty default. 10480, 10490 and 10500 are the window start, end and offset, stored as the fractions 0.0, 1.0 and 0.0. The description shows the start and end in percent from 0 to 100, and the offset gets no bound. A linked path now decides the shaft's length. So the enable logic has to check whether the link resolves to a real spline. A non-zero link value alone is not enough. A link back to the arrow itself would have the generator follow its own output, so it must count as empty, like a link to nothing. I would rather test for a spline object than for any linked object. That keeps odd targets from greying out the lengths and leaving the arrow with no usable length at all.

The rules to pin down, for each of the three link cases (none, a spline made from menu id 5101, the arrow itself), are these. The three window settings are enabled exactly when there is a path. 10170, with the switch on, and 10000, with the switch off, are enabled exactly when there is none. 10010 stays enabled throughout. The link itself, 10470, is always enabled, so it joins the always-enabled list. The test flips 10160 off and back on inside each case so every case starts from the same state.

Elsewhere, the description tests need the new units, bounds and group placement. The preset test must show that a load leaves the path settings alone. The session needs a way to build a path and link it. The headless scene needs spline detection and contour caching so that a real spline can be told apart from anything else.